The Brisomar requisition window is wired to its view and to the related modules, but saving is not hooked up. A user who fills in a requisition has no working path to persist it. Saving should be connected when the modules are linked, like the other actions.

Right now EnlazaModulos takes the FrmBrisomar window and its FrmBrisomarVista view and connects a few things. It sets up a lambda that shows the detail viewer. It also closes FrmSolicitudesFinalizadas when the application is about to quit. Nothing in it connects the save action, so the form's data never reaches whatever persists it. Grabbing logic probably lives in its own unit (GrabaBrisomar), and I'd rather keep it there than grow this function with more inline lambdas. I'll add a single call that takes the same window and view, placed at the end once the other connections exist.

I still need to check that the save unit's header declares a function with that signature. I also need to confirm it doesn't double-connect signals already handled elsewhere. A test should check that triggering save from the view actually persists the requisition, and that it happens only once per action.